The script label scan can only update a label list in place: it drops the labels from a given line on and appends what it finds there. A caller that keeps its own copy, such as a list on screen, cannot tell which entries stayed and which are new without comparing the whole list. Rescanning after an edit should give, separately, the labels from the edited line to the end and how many existing labels above that line stay unchanged. Empty, out-of-range and negative start lines should still behave as before.

Today RescanLabels takes the label vector by reference. It clamps fromLine to zero, erases every label whose Line - 1 is not below fromLine (found with partition_point, since the list is in line order), then skips to fromLine and appends each label longer than a lone "#". The result is right, but the split between kept and rescanned labels stays inside the function. A caller that wants to keep something else in step, probably a widget holding one row per label, would have to diff the old and new vectors to learn where the change starts.

I'll split this into two pure pieces instead of adding an out-parameter that returns the kept count. ScanLabels(text, fromLine) returns a fresh vector holding only the labels from fromLine to the end. LabelsAbove(labels, fromLine) returns the partition_point index, the number of leading labels that stay. A caller truncates its list at that count and appends the scan, and it can apply the same two numbers to any view it keeps. Both functions are easy to test alone, and the scan no longer depends on a list passed in. Callers of RescanLabels still need a look, because they have to switch to this pair.

Edge cases need care because the clamp used to happen before the erase. In ScanLabels the skip loop uses fromLine as given, so a negative value skips nothing, and the main loop starts at std::max(0, fromLine), so line numbers stay correct. In LabelsAbove a negative fromLine makes Line - 1 < fromLine false for every label, so the count is 0, matching the old behaviour of dropping everything. When the text has fewer lines than fromLine, the scan returns an empty vector. The test should pin down scanning from line 1, a start past the end, a negative start, and LabelsAbove at 0, 1, 8 and 9 on labels at lines 1, 2 and 9. That covers exact boundaries, where a label on fromLine itself is not counted.